The warehouse search keeps the texts of the items' number fields between keystrokes. Edits made through the warehouse's mutable item list can leave those kept texts stale. Writing to the item list should reliably make the next search see the change.

Today the warehouse hands out a mutable items() overload next to the const one. It also exposes searchNumberTexts(), which is said to follow the items by themselves. Any caller can write through the mutable reference, and nothing marks that as a change to the search. I plan to rename the mutable accessor to editItems(), so that asking for it tells the search to treat every item as changed. I also want a setItem(position, item) for single replacements. Keeping the name items() would make every write invisible at the call site and easy to confuse with the const read.

This quick-goods test file only needs its writes switched to editItems(): the SetUp fill, and the later Sharh1 edit before SaveBankFile. The tile caption must still follow that edit. The same rename has to reach the other tests, the bank window and the benchmarks. A test should pin down that searches see changed items.